In the browser build, each frame is drawn at a demo time that lags one frame behind the moment it is shown. The frame's duration is only added after drawing, so the picture, and the time the page publishes, run a frame late against the music. Drawn frames should show the demo time at which they are presented.

Today MainLoopIteration renders at demoTimeMs, swaps, and only then asks frameDurationSource for the time since the previous animation frame and adds it to the clock. In a browser that duration is already known when the animation frame begins. So every picture shows the previous moment. The caller works around this by saving drawnAt before the iteration so it can publish the time that was really drawn. I will read the browser duration and advance demoTimeMs before FollowMusic and RenderFrame, and keep the tick-count path as it is. On that path the duration is measured around render and present, so it can only be known afterwards. The addition therefore moves into that branch.

With the clock advanced first, demoTimeMs after the iteration is the drawn time. The caller can drop drawnAt and publish demoTimeMs either way, and the header comment needs rewording to match. One edge case: a hidden tab gets no frames, so the first duration after it comes back must not be the whole gap. The visibility handler should reset lastFrameStamp. A test should check that the time passed to RenderFrame already includes the current frame's duration from the source.